The CD window busy-loops while it waits for a drive to become ready. This happens both when it checks the blank disc's capacity and when it waits for a blank disc before a job. During the wait it burns CPU. It should stay responsive but idle between checks of the drive.

Today both waits are loops around QCoreApplication::processEvents(). One is in AskRecorderCapacity and one is in WaitForBlankDisc, and each loops while TestUnitReady(5000) fails. processEvents() returns as soon as the queue is empty, so the loops spin and ask the drive again right away. I want a small helper in the widgets file, ProcessEventsFor(ms). It runs a local QEventLoop that a single-shot QTimer quits, so events are still handled but the thread sleeps between questions. Calling a plain sleep would freeze the window. Putting processEvents with a timeout inside the loop would still return early whenever nothing is pending. The window keeps a named constant, kDriveWaitMs, for the pause between checks.

Nested loops have their own risk: the window can close during the wait. The isVisible() check and FWaitAborted still end the loops.

While I'm here, I'll fix a few related things:
- A recorder chosen in the prefs that is missing could never become ready. FormActivate should only ask about a recorder when SelectDriveLetter succeeds, and otherwise fall back to an image.
- The ActivationChange call to FormActivate goes, because a nested loop could trigger that activation again. The showEvent timer is left as the only trigger.
- The prompt drops its \r\n line breaks.

Tests should pin down three things: the missing-drive case, the new prompt text, and a shorter notready count, now that each poll takes real time.